A plan saved from a spreadsheet as "CSV UTF-8" starts with a byte order mark and ends its lines with CR LF, and the plan reader probably does not cope with that today. It should read such a file like plain CSV. When a plan is refused, the error repeats the offending cell, and any control characters in it reach the terminal raw, where they can clear the screen or retitle the window. They should appear escaped instead.

Plan::parse probably takes the first header cell literally, so a leading byte order mark makes it something other than serialNumber. With CR LF endings the last cell of each row probably keeps a trailing CR, so "3\r" is not a valid value. I want the mark dropped only at the very start of the text, and CR LF treated as a line end, so that line numbering in errors stays as it is. A CR inside a quoted cell is a separate question, and I need to check how the quote handling treats it. The test pins this down: a header and one row with both quirks give unit 9 exactly "mode2.address=3".

Every error that echoes cell text, such as an unknown field name or a bad value, should pass it through one escaping step, not strip it or refuse it up front, so the user still sees what was wrong. Control bytes become \x followed by two lowercase hex digits, and printable text stays unchanged. The tests fix the exact form: ESC and BEL inside an unknown header field come out as "\x1b]0;owned\x07" in the line 1 message, and an escape in a parity value shows as "\x1b[2J".